The adapters module still offers a blocking MAC lookup, LookupMacAddress, which waits up to about a second per address. It also keeps a parser for /proc/net/arp text, FindNeighbour, and a Bonjour merge overload that calls the blocking lookup behind the caller's back. Discovery already resolves MAC addresses another way. These leftovers invite a blocking call on the scan path and keep dead code and tests alive. They should be retired, so that every Bonjour merge is given its MAC lookup explicitly.

Right now LookupMacAddress parses the target and the optional source address. It maps the source to an adapter index by reading the adapter table, then calls ResolveNeighbourMac with a 1000 ms wait. Its own header comment says it blocks and that discovery resolves through CMacResolver instead. FindNeighbour reads /proc/net/arp text and keeps only entries with ATF_COM set and a well-formed hardware address. Nothing in the live path needs it any more. The only production caller of LookupMacAddress seems to be the two-argument AddBonjourDevices overload, which wraps it in a lambda. That overload is the trap: a caller that forgets to pass a lookup silently gets a blocking one.

Fixing this means deleting both functions, the two-argument overload and its declaration. I keep the three-argument AddBonjourDevices and MakeBonjourDeviceInfo, which take a MacLookupFn, so the caller has to choose the resolver. In the adapters source I drop the includes that only these functions used: neighbour.h, chrono and net/if_arp.h. The header comment then speaks only of the route-table reader, and ParseDefaultGateways stays exposed for its test. Any other code calling the removed names still needs a look so that the build keeps passing.

In the tests, the NeighbourTableOnlyCompleteEntries and LookupMacAddressNotFound cases go away along with the code they covered. The DefaultGatewaysFromRouteTable test stays. Nothing new needs pinning beyond this file still building and passing without the neighbour-table helpers.